On an instance row of the node property view, typing a run of digits above that row's limit and pressing Enter closes the editor without saying why the value was not taken. The entry should be refused with the editor kept open, and the user should get the same "enter an integer in range" message the data-instance dialog already gives.

Today OnEditorEnter reads the row, the text and whether the editor holds an entry, then calls CloseEditor unconditionally. An out-of-range instance number is probably dropped later, when it fails to parse against EditLimit, and the user is never told. I want to catch that case before the close, while the editor still exists. The check is IsAboveEditLimit(row, ui::ToCp1252(text)). It is true only for instance rows whose text is all digits and fails ParseInstanceText against EditLimit(row). Text with other characters therefore keeps its current path, and so do other rows. Empty text is all digits, so whether it counts as above the limit depends on how ParseInstanceText treats an empty string; that still needs a look.

When the check is true I call editor.Refuse and pass it a callback that calls prompts.Message with the range text and ui::ProgramCaption(). The range text comes from ui::EnterIntegerInRangeText. CModDataInstDlg moves to the same helper so the two places word it identically. Tests should pin down that a value one above the limit keeps the editor open, shows the message and commits nothing, and that the limit itself is still accepted.